Input files are always read as Windows-1252, but when someone saves one as UTF-8 nothing says so. Letters beyond ASCII quietly turn into two or three wrong characters, and a leading byte-order mark only shows up later as a confusing parse failure. When a file looks like UTF-8, the evaluation should warn the user, naming the file and the line, and then carry on reading.

Every input file is treated as Windows-1252 text today. `Cp1252ToUtf8` only converts it for drawing and file names, and nothing checks whether the bytes were really meant that way. I want one check per file, made where `EvalFolder::Read` loads the content, that pushes at most one warning onto the folder's warnings and never fails. A byte-order mark at the start is the clearest sign, so I check it first and report it on line 1 with its own wording. Otherwise I scan for the first well-formed multi-byte UTF-8 sequence: a lead byte in C2–DF, E0–EF or F0–F4, followed by the right number of bytes in 80–BF. Genuine Windows-1252 text rarely has that shape, because a byte like é followed by ASCII does not match. That keeps false alarms low without a full validator. Both messages share the explanation that the file is read as Windows-1252.

I skip ASCII bytes quickly. A sequence cut off at the end of the text yields nothing. Lead bytes C0, C1 and F5 and above never count. The line number comes from counting carriage returns, which probably suits CRLF files, but files with bare line feeds still need a look. Tests should pin down that ASCII gives nothing, that Windows-1252 é before ASCII gives nothing, that UTF-8 ä on the third line is reported on line 3, that a BOM gives the byte-order-mark message on line 1, and that a truncated trailing sequence gives nothing.